When a TEE or SEPAR has an inlet or outlet boundary on its side end, the window-end write-back does not fill in that boundary's condition. This leaves separator side outlets and side inlets without their written results. The side boundary should get its condition from the junction cell its side face leaves, the same way inlets and outlets on pipe ends get theirs.

Today CDTIOF takes only the element. It reads the boundary's component, and when the element is the last one it also reads the element's own component. It then takes the network-side cell as that component's last cell, `std::max(1, closed->NCELL)`. That is correct for a pipe's far end. For a tee's side end it is wrong: the side face leaves the junction cell, not the last cell, so the written condition would come from the wrong cell.

I'll add an optional `side_cell` argument with a default of 0, so the existing callers stay unchanged. When it is positive, the element is treated as "last", so its own component gets resolved, and that cell index is used directly. The caller in the dump code passes `std::max(1, JCELL3())` for TEE and SEPAR side elements. I prefer this to deriving the junction cell inside CDTIOF, because the caller already has the component at hand and CDTIOF stays unaware of tee types. If `cell_of` returns nullptr, the function still returns NOT_FOUND. A test should check that a side outlet's written state comes from the junction cell and not from the last cell.